In the vacancies panel, the grid's column widths come out poorly. The school name, the longest text, does not get enough room, while the other columns are sized arbitrarily. The school, grade and shift combo boxes also start empty with nothing selected and give no hint of what each one filters. The school column should take the spare width, the others should get sensible fixed widths, and each empty combo should show what it is for.

Right now PainelVagas sets a bold font and the CoresNaSelecao delegate on grid_, but it does nothing to the header. The header's defaults decide the widths, so column 0, which holds the long school names, gets no more room than the rest. I want column 0 in Stretch mode with stretchLastSection turned off. Columns 1 to 4 stay Interactive, so users can still drag them, and each gets an initial width of averageCharWidth times a per-column character count (6, 32, 14, 6) plus a small padding. Character counts follow the font better than fixed pixels would. The model's columns may not exist yet when the constructor runs, so I wrap the sizing in a lambda. The lambda runs once now and again on modelReset and columnsInserted. It returns early when the header has fewer than 5 sections, which avoids indexing sections that are not there. I still need to confirm that grid_->model() is the model that persists; if the dataset swaps models later, the connections would be lost.

In lista(), the combos start at index -1 and show a blank box. setPlaceholderText fixes that: the label comes from the object name, "Escola" or "Serie", and anything else falls back to "Turno". That fallback matters if a fourth combo ever appears. The tests around the listing should keep passing. A test could also check that column 0 is in Stretch mode after a reset.